The command-line tool cannot open a serial port whose path is not valid UTF-8. The path is decoded as UTF-8 on the way in, so such a name, for example a symlink to a device node, is mangled. Such a path should still open the device it leads to, and when that is impossible the tool should fail with a clear port error.

The CLI and the window each keep their own copy of the serial line settings, and the copies can drift apart.

An interrupt does not stop a run until a later wait notices it. A write always sends all three parameter records, even when only one of them changed.

Today `ConverterLink` takes the port as a `QString` and calls `SetCommName` in its constructor. It then sets 115200, 8 data bits, no parity, one stop bit, parity checking on, and CTS/DSR flow off, one by one. The window does the same work in two places: `CreateDeviceOperations` sets parity checking and flow control, and `ConfigurePort` sets baud rate, byte size, parity and stop bits. That is the same line described twice. I want both callers to use one shared routine in `serial/ConverterLine.h`, so the CLI opens the line exactly as the window does, which is what its header comment promises.

The encoding problem starts in `main`, which reads `QCoreApplication::arguments()` and decodes every argument as UTF-8. The entry point now keeps `argv` as raw bytes, so the link has to accept a `QByteArray` in the local encoding. `TComm` still takes a `QString`, which carries only UTF-8 to the system, so at open time I need a name that survives that trip. If `QFile::decodeName` followed by `encodeName` gives back the same bytes, the plain decoded name is fine. If not, I resolve the path with `platform::CanonicalFileName`. A non-UTF-8 symlink probably points at an ordinary device node such as a tty, and that name does survive the trip. If the real path is also not UTF-8, nothing usable is left, so I throw `CliError` with `kExitPort` and say so, using `platform::DisplayFileName` so the message is printable. An `EFileError` from the resolution also becomes a port error, carrying its text. I do this in `Open()` rather than the constructor because `Open` is the one place that reports a port that cannot be opened. The bytes are stored in `port_` and resolved each time the port opens, which also covers a reopen after the converter comes back.

For interrupts, `Exchange` currently clears the receive buffer and sends right away. A signal that arrived while the previous reply was being handled would let one more request go out. Checking `InterruptArrived()` (probably provided by `Waiter.h`; that needs a look) at the top of `Exchange` stops the command before it sends anything more. It fails with `kExitNoReply` and the text "interrupted", the same status a lost reply gives.

`WriteParameters` now takes a `RecordSet` whose three flags all default to true. The window's order stays conversion, serial line, CAN, and existing callers keep sending all three. The command code that reworks assignments and verify can then send only the records that actually changed. The header has to change with this: it gains the struct and the default argument, the stored `port_`, and the new constructor signature with its comment about local encoding.

Tests should cover the following. A UTF-8 port name passes through unchanged. A non-UTF-8 symlink opens by its target's name. A non-UTF-8 target gives the port exit status and the "not UTF-8 either" message. A path that cannot be resolved reports the file error as a port error. A default write sends the three frames in order, and a partial `RecordSet` sends only the selected frames, still in that order. An interrupt raised before `Exchange` sends nothing and exits with the no-reply status.